The language menu opened from the language button and from the language picker has 38 entries. Today it is a plain popup menu that only tries to stay on the screen. In a short window, such as one 780 px high, the menu spills well past the window's edges, and it scrolls only when it is taller than the whole screen. The menu should keep within the owner's window wherever that window stands, scroll through its entries there, and open with the checked language in view. The arrow keys and Return should still choose a language.

Right now `Menu::popup` builds the `VazeGlassMenu` lazily and refreshes its texts and check marks. It places the menu at the anchor's bottom-left corner, or bottom-right for right-to-left, 4 px below the anchor, and leaves the mirroring to QMenu. It only caps the height when the menu's size hint is taller than the screen's available geometry, and then uses the smaller of the screen height and the window height. After `popup` it calls `setActiveAction` on the checked entry so QMenu scrolls it into view. There is also a connection from `aboutToShow` to `refresh`.

The problem is that the window height only counts when the screen is too short. On a normal screen with a short window, all 38 entries show at full length and hang out past the window. QMenu decides for itself where the menu goes and when it scrolls, and the window's bounds enter into neither except through that height cap. Tweaking `setMaximumHeight` against the window on every open could patch this, but QMenu would still own placement and flipping. I would rather have one widget that owns this and can be reused.

My plan is to keep the QMenu as the model of actions and add a `VazeGlassMenuList` that shows those actions as a scrolling glass list. I build it once in `ensureMenu`, next to the menu, with `menu_` and `owner_`, and name it "languageList" so tests can find it through the menu's parent. `popup` then becomes `ensureMenu`, then `refresh`, then `list_->popup(anchor, checkedAction())`. The list handles placement within the window, right-to-left mirroring, and scrolling the checked entry into view. Those are assumptions about the list's contract that I still need to confirm in its implementation. The `QScreen` include goes away. I also drop the `aboutToShow` connection. The QMenu itself is probably never shown any more, so that signal likely wouldn't fire, and `popup` already calls `refresh` explicitly.

Edge cases to check:
- Arabic must still mirror.
- Turkish sits far down the sorted list and Arabic near the top, so both scroll positions need covering.
- A window so short that the list has to shrink hard.
- Keyboard navigation: Down and Return on the list must trigger the underlying QAction so `chooseExplicit` runs as before.
- The list must hide itself after a choice.

Beyond this file:
- `VazeLanguageMenuButton` and `VazeLanguagePicker` each need a `menuList()` accessor in their headers, returning `menu_->list()`.
- Tests that used to wait on the QMenu being exposed, set its active action and press Return must now do all of that on the list. That covers the picker tests, the studio view helper that chooses a language, and the screenshot test.
- The screenshot scene gets taller so the list drops as far as the screen lets it, and `sceneWithMenu` takes a plain QWidget.

The tests should pin down several things:
- In a 780 px window the list stays inside the window and on the screen.
- It opens with the checked language visible, for both Arabic and Turkish.
- Its layout direction follows the language.
- Down then Return picks the next language and closes the list.
- Check marks still follow the stored preference in both the button and the picker.